Two problems in how full names are scored. First, a name such as 欧阳梦阳 or 李文丽, where a given-name character repeats the surname's syllable later in the name (not right after it), goes unremarked. It should draw a mild pronunciation mark, given once, with a message naming both characters. Second, the bonus for pairs that real people bear is skewed toward older generations. Pairs like 建华 or 志强 make dated names look like a model to follow. Pairs that contain a dated character should earn no such bonus, and the bonus from genuine pairs should count for more.

Today `evaluate` catches a syllable repeated in adjacent positions: the surname's last character and the first given character. That is the same-syllable fault. An echo two or more places apart passes silently, even though the full name still says the sound twice. I want a separate, milder penalty for this. I will set `SurnameEchoPenalty` to 3, just below `SameSyllablePenalty` at 5, because a distant echo grates less than an immediate one. The check goes over every given-name position i from `sc` up to `k`. It pairs each one with every surname position j where j + 1 < i and j < `sc`. The j + 1 < i bound leaves out the adjacent case, which the existing rule already covers, so the two faults never double-count.

The penalty fires once, however many echoes there are. A compound surname like 欧阳 with a given name that repeats more than one sound should not pile up marks, so I break out of both loops on the first match. The message names the given character and the surname character and adds the toneless reading when `facts` is present. That toneless reading also explains the 李文丽 case, li3 against li4: the match is probably on the toneless syllable, and I should confirm what `syllable` holds before I count on it. I have to guard `facts` being null and fall back to an empty string.

For the seen-pair bonus, `makePairValues` currently adds `SeenPairWeight * log1p(bearers)` to every real two-character given name of two different characters that is not held back. The bearer data leans toward older people, so era-marked pairs get rewarded as if they reflected current taste. I don't want to drop those names from the bearer table altogether. Their reversed form still reads as a real name turned round, and the `ReversedWeight` penalty should keep applying to it. So I only skip the forward bonus, and the update to `seenTop` with it, when either character is dated. The model needs a `datesAName` query. It will be filled at load from modelled characters that have a negative era. With those pairs gone, I think what is left is a cleaner signal, so I raise `SeenPairWeight` from 0.5 to 1.0.

A different approach would be to scale the bonus down by era instead of zeroing it. But `EraWeight` already penalises dated characters one by one. Keeping a partial pair bonus as well would leave the two signals working against each other. Excluding the pair outright is simpler to reason about.

The tests should pin down a few things. 志强 should have a pair value of exactly zero, while 强志 stays negative. 欧阳梦阳 should report the echo message mentioning “阳”. 李文丽 should report the "read twice" wording as its single fault. The existing pair-score equality test should still hold, so the batch path and the one-by-one path stay in agreement.